Test helpers for adding a customer row are duplicated. The export tests have their own static `customer(...)` helper, and another test file keeps a private copy in an anonymous namespace. Both just insert into the customer table. Meanwhile the shared test support already offers the other common starting rows, such as bookings and invoice lines. Adding a customer should be one shared helper next to those, documented with them, and every test should use it. That removes the copies, keeps the tests consistent, and means any future change to how customers are seeded happens in one place.

Right now the `TestExports` fixture declares a static `customer(fields)` that forwards to `insertRow("customer", fields)`. Another test file defines an identical free function, `addCustomer`, inside its anonymous namespace. The shared test header already declares `insertRow` and `addBooking`, and the invoice-line helper the comment block describes. That comment introduces them as "the rows most tests start from". A customer is just as basic a starting row, but it never made it into that shared set, so each test file wrote its own one-liner.

The fix is to move `addCustomer` into the shared support source, beside `insertRow` and `addBooking`, and declare it in the header. I'll extend the existing comment so it describes a customer "with the columns given" alongside the booking and invoice line. I keep the signature taking an initializer list of name/QVariant pairs and returning the qint32 id. That matches `insertRow` and what both callers already pass, so no call site has to reshape its arguments.

Another option would be a customer overload of `addBooking`, or putting customer fields into `addBooking` itself. That would bind two separate rows together. Plenty of tests want a customer id by itself, or a booking with a customer id that has no row at all: the `booking(4242, ...)` case relies on that. A standalone helper fits how the export tests already compose `booking(customer(...), ...)`. I'll name it `addCustomer` rather than `customer` so it matches `addBooking` and the name the other file already uses. That leaves that file's call sites as they are once its local copy is deleted.

There are a few edge cases to carry over unchanged. `addCustomer({})` must still insert a row with no explicit columns and return its id, because the month test uses that to make a customer with empty names. Values that go through a QVariant unchanged, such as "Zoë" and the hostile strings, still need to pass straight through to `insertRow`. Beyond that, I drop the static member from `TestExports` and rename its call sites, and I remove the anonymous-namespace copy in the other test file. If that copy stayed, the unqualified call there could be ambiguous against the shared declaration. I should also search the rest of the tests for any other hand-written customer inserts that could use the helper, but I won't assume there are any.

No behaviour changes. The test expectation is simply that the existing export and booking tests compile against the single shared helper and pass as before. The CSV contents, the this-month overlap counts and the cancel-keeps-old-file check must come out identical. That shows the moved helper inserts exactly what the two local copies did.